The data-driven test tables are laid out inconsistently with how the project's formatter lays out the rest of the code. The argument to each AddRows call begins with a lone opening brace and ends with a trailing comma and a closing brace on a line of its own. Row structs declare same-typed fields one per line. Running the formatter over the test sources therefore rewrites these blocks, and that churn buries real changes in review. I want the tables, including the CLI exit-status table, in the formatter's own stable shape, with no change to which rows exist or what they check.

In the CLI test, statuses_data passes a braced list of StatusesRow entries to AddRows. The list opens with the outer brace alone at the end of the call line, and each row sits on its own line with a trailing comma after the last row. Each row holds a name, the argument list, the expected exit status (64, 65, 66 or 74) and a message fragment such as "usage:" or "file error.". The other test files follow the same pattern. Their row structs, for example VoltageCodeRow and IniReadsRow, also spell out same-typed members on separate lines. Because of the trailing comma and the lone brace, the formatter keeps the list broken, so the layout does not match what it produces for a list without the comma.

I want to drop the trailing comma and let the inner list start on the line after AddRows<StatusesRow>(, opening with a double brace and closing with "}});". Rows that overflow the column limit wrap their message onto a continuation line. Where a whole table fits within the limit, it collapses onto one or a few lines. Same-typed struct fields merge into a single declaration, like "int tenths, code;". I could instead tune the formatter configuration to keep the current style, but it is simpler to conform once to what the formatter emits. That keeps future formatting runs from reintroducing the churn. The row data must stay byte-for-byte the same: the same names, arguments, expected statuses, message texts and order. Merging field declarations keeps member order, so aggregate initialisation still binds the right values.

No new test is needed. The existing suites should compile and pass with identical row names, and running the formatter again over these files should leave them untouched.